When a colour property in the property editor sets a text colour or the colour behind it, the single colour editor gives no sign of how readable the text will be. A user can pick a colour that makes menu text faint or unreadable and only find out after the menu is built. The open panel should say how well the text contrasts with its background for the current value. The colour picker opened from that editor should also judge each candidate against the text it will sit behind, as the style forms and the colour-list editor already do.

Today ColorEditor lays out two buttons, Clear and Select..., in a QHBoxLayout on its panel. open() either goes straight to the picker when the value is -1, or shows the panel. Both open() and pick() call host_.prompter().pickColor with only an initial colour and no judging callback. So the picker cannot say anything about contrast, and the panel shows nothing either. The colour-list editor and the style forms are gaining a contrast note and a judge. The single-value editor is the one place where a text-colour parameter still has neither.

I'll add a ContrastNote to the panel under the two buttons. That means switching to a QGridLayout: buttons on row 0, and the note spanning both columns on row 1. I'll name the note lblColorContrast, in line with the other notes. In open(), before showing the panel, I set the note's uses from widgets::colorUses over the project. I only do this when panels::textColorPlace finds a place for this parameter. Otherwise I clear it with an empty list, so a non-text colour shows no stale verdict from a parameter opened earlier. The value -1 path never shows the panel, so it needs no note there.

Both picker calls now need the same judge. Rather than copy the lambda into open() and pick(), I'll factor it into a private pickFrom(initial). It builds a doc::ColorJudge only when a text place exists, and that judge runs colorUses with a Looks tweak that writes the candidate into place.param's num. Then pickFrom calls pickColor through host_.modal. An empty judge keeps the old behaviour for other colours, assuming the prompter treats an empty judge as "don't judge"; that still needs a look. I pass {0, 1} as the index set for a single value, matching what the list editor uses when it has two entries. I'll check that this means what I think for a scalar param. The lambda captures this and a copy of the place, which is fine because it only lives for the modal call.

Other pieces have to follow. The header needs the note_ member and the pickFrom declaration, with std::optional and QColor available. The includes gain doc/document.h for host_.document(), widgets/contrastnote.h, and QGridLayout. EditorHost must expose document(). The list editor already relies on it, so that is probably in place.

Tests should cover a few things. Opening the editor for a text-colour parameter fills lblColorContrast. Opening it for an unrelated colour leaves the note empty. The picker receives a non-empty judge exactly when textColorPlace succeeds, and that judge reflects the candidate colour rather than the stored one. Both the set-value path through Select... and the value -1 direct-pick path must pass the judge.